In a grouped grid with a frozen column, Ctrl+Home after appending a record drops the untouched new record, but the first row keeps looking current. Clicking or double-clicking a group row further down should repaint that first row so it no longer shows the current-row highlight.

Today GroupCurrentRowChanged invalidates only the old row the cursor reports, at title + oldRow, when oldRow is at least zero. It then hides the editor for non-record nodes and moves to the target row. When Ctrl+Home drops a new record that nobody touched, that record took the cursor's node. The cursor no longer has a row of its own, while the grid's Row() still points at the first row drawn as current. On the next change, oldRow either doesn't match that painted row or is negative, so nobody invalidates it. Beside the frozen column it keeps the current-row look. The fix is to also invalidate Row() when it differs from title + oldRow and is below RowCount(). That repaints the row the grid actually shows as current, not only the one the cursor remembers. The bound check stops an out-of-range invalidate.

A test should build two group levels with the first column frozen and the detail panel on. It should append, press Ctrl+Home, and check the state is dsBrowse and Row() equals TitleOffset(). Then it clicks group b's y row with left, middle and right, and double-clicks with middle and right, closing any popup menu a right press raises. After each case the screen should match a fresh grab of the grid pixel for pixel.